Planning an update repeats a lot of work on large component graphs. The same graph facts get recomputed from scratch by each step. Every id of the new graph is copied into a set. The ownership summary line redoes the search for untracked changes that the ownership closure has just done. The reverse "who depends on this id" lookup is rebuilt separately by several steps. Callers that plan from files and then want the graphs have to load them a second time. I want the same plan, steps and output with less repeated work, and a way to get the loaded graphs back.

Today `plan_update` starts by copying every id of `new_graph` into a `std::set<std::string>` named `tracked` and passes it to `branchmend::repair_tree`. Then it runs `ownership::close_ownership`, `deltabrief::build_reports` and the rest. When it writes the step lines, `ownership_step` takes the diff, the old tree and the repair result. It builds two owner maps with `module_tree::owner_map` and calls `ownership::untracked_changed` again, only to learn whether the count is zero. `close_ownership` has already built those owner maps and that exact candidate list a moment earlier. On top of that, deltabrief keeps its own `users_index` for each graph, and the placement index behind the repair builds a full dependency-to-users map in its constructor, whether or not any placement reaches the neighbour rule.

The fix for the ownership line is to have `close_ownership` report how many candidates it found through an optional out-count. It sets the count to zero up front, so the early return when `use_ownership_closure` is off leaves a defined value. `ownership_step` then needs only that number, the adoptions and the options. Its behaviour stays the same: no line when the closure is off, no line when there are zero candidates, otherwise the by-rule summary.

For the users lookups, I build one lazy users index per graph in `plan_update` and hand pointers to the repair, the closure and the reports. I prefer this to precomputing both eagerly, because many updates never need them, and this keeps the laziness the placement index wants. The placement index keeps a fallback: if it gets no shared index, or one built over a different graph, it makes its own. That check matters, since `repair_tree` may also be called from other places with other graphs.

The `tracked` set goes away. The repair only asks whether added components are tracked, and added ones are by definition in the new graph, so `plan.diff.added` can stand in. That claim rests on how `repair_tree` uses the set, and I still need to confirm it in branchmend before relying on it. If it ever asks about a non-added id, the answer would change silently. The type of `diff.added` also has to match the parameter, probably a set of strings. With the set gone, the `<set>` include in this file can go.

The file-path overload gains an optional out-pointer for the graph pair. I keep the loaded pair in a local, plan against it, and only move it into the out-pointer after the plan is built, so nothing reads moved-from graphs during planning. I still need to check that `UpdatePlan` owns its data rather than holding views into the graphs, because the local dies or is moved right after. The header declarations for `plan_update`, `close_ownership`, `build_reports` and `repair_tree` need matching default-null parameters so existing callers still compile.

Tests should pin down that `steps` and `to_dict()` are unchanged for a plan that has untracked changes, one that has none, and one with the ownership closure disabled. In the first case the ownership line appears, in the other two it does not. Another test should check that passing the graphs pointer gives back the same graphs the paths hold, and that passing null works. A repair test that hands the placement index a users index built over a different graph should show it falls back to its own.